Drawing a locality marker at an extreme position, such as x at the lowest int and y at the highest, can overflow signed int arithmetic, which is undefined behaviour. A marker that lies wholly off the image should draw nothing, and the edge-clipping test should cover this case.

Today `draw_locality_marker` clamps `scale` to at least 1. It then walks a 5×5 stencil with the corners skipped, offsetting the given `x` and `y` by `dx` and `dy`. The clipping test already places a marker at `MapPixel{INT_MAX, 0}`, but nothing pairs an extreme negative x with an extreme positive y. At those coordinates, adding or subtracting the stencil offsets, and probably the later scaling, can leave the int range before any bounds check runs. I want the sanitizer build to catch that, so I add `MapPixel{INT_MIN, INT_MAX}` to the test. It runs at scales 1 and 2, and the test checks that the pixel buffer keeps its size.

For the fix, I reject markers wholly outside the image up front. I could widen every per-pixel computation instead, but an early exit is simpler and means nothing out of range is ever offset. I compute the marker grid in `long long`, with columns as width divided by `scale` rounded up, and rows likewise from height. Rounding up keeps a partial last cell at larger scales. I return if `x < -3`, `y < -3`, `x - 3 >= columns` or `y - 3 >= rows`, with each comparison done in `long long`. Any marker that passes is close enough to the image that `x + 3` stays within int.